When the program closes, a failed write of the settings file is only added to the log, and the log closes with the window. The user never learns that their settings were lost. Any settings save that fails at close should be shown to the user before the program ends.

Today TTComXDlg::SaveIni writes the "ComDebug" section through WriteIniKeys and passes any error to DispLog. FormCloseQuery calls SaveIni, closes the transport, clears fConnected and returns void. The main form's SaveIni works the same way through AddLog. At close, TQV5AppForm::FormClose calls both and discards the outcome, so the message goes into a log nobody will read. I make both SaveIni functions return their error text, still logging it, and FormCloseQuery pass its SaveIni result back. FormClose can then report both failures itself.

FormClose gathers both texts and drops the empty ones. It also removes duplicates, since both sections probably live in the same ini file and would fail with the same message. It shows one warning before ProgramEnded is emitted. The transport must still close even when the save fails. A test should make the writer fail and check that exactly one warning appears that names the file. It should also check that no dialog appears when both saves succeed.